The main window's title hard-codes "Tramelia - 3.1", so the visible version can fall out of step with the version the application reports elsewhere (startup code, the batch report tool). The caption should come from the project's single version source so a release bump updates it automatically. At the same time, several forms each build their named push buttons and labels by hand, repeating the same object-name and no-auto-default setup. That should be consolidated so every form behaves the same and Enter never silently presses a plain button.

Today buildControls sets the window title with a literal "Tramelia - 3.1". Other parts of the project, such as the startup code and the batch options of the report tool, are getting the same version from a shared core header. I'll include core/Version.h and build the title by literal concatenation with TRAMELIA_CAPTION_VERSION. That keeps it a compile-time QStringLiteral, with no runtime formatting. The macro has to expand to a plain string literal for this to compile. I need to check that, and also that its value matches the caption users expect.

This form also has local makeButton and makeLabel helpers that repeat what the other forms do by hand. Each one creates the widget, sets the object name and, for buttons, turns off auto-default. The painel form, the PGMQ report bar and the fields dialog all repeat this. I'll move the construction into shared helpers, namedButton and namedLabel in widgets/NamedControls.h. Buttons get setAutoDefault(false) there once, which also removes the chance of a new form forgetting it.

makeButton stays here because it adds behaviour specific to this window. It sets a minimum width of the larger of the classic width and the size hint, and uses Qt::TabFocus so that a click leaves focus on a date still being typed. makeLabel is deleted outright. The fields dialog keeps its explicit setDefault(false) on top of the shared helper.

Tests should pin down three things. The window title must equal "Tramelia - " followed by the shared version string. The labels and buttons must keep their object names (Label1, Label2, Label4, btnSalvarPdf, and so on), because lookup by name probably relies on them. Every button made through the helper must report autoDefault() as false.